Every kept-instruction fetch currently has to check two things: whether its cached copy is still current, and whether any breakpoint is set. That doubles the work on the hottest path. A single lock-free read should answer both, staying correct across every breakpoint and memory change.

Today a cached copy in FetchCopies is valid when its Generation equals Image.KeptGeneration(). Breakpoints are tracked separately in BreakpointCount, so a fetch probably has to look at both. I am adding an atomic Unbroken to the image. It equals Generation while no breakpoint is set and kBroken (all ones) otherwise. UnbrokenWordIn then matches a slot only when the copy is current and nothing is broken. The Empty slot behind NoCopy uses all ones minus one, so it never matches either answer. The value must be recomputed wherever Generation or BreakpointCount moves, always under the image lock: after Forget bumps Generation, after Clear resets the count, and in SetBreakpoint only when the flag actually flips. I still need to check every other place that bumps Generation.

A test should pin down several things. Setting a breakpoint makes UnbrokenGeneration differ from KeptGeneration. Removing the last one makes them equal again. Forget and Clear leave the two equal when no breakpoints remain. Setting an already-set flag changes nothing.